HyperLabel still hand-writes its own XML loading and saving and its editor property handling, while Label, Edit, Button, Checkbox and StaticImage now describe their attributes through the shared property-table mechanism. It should move over too, keeping the same XML, warnings and editor layout.

Today HyperLabel::LoadFromXml calls Label::LoadFromXml and then reads "url". A missing attribute logs "Warning: The 'url' attribute is not set.", and a value SetUrl refuses logs "Warning: Can't set url attribute.", but neither fails the load. SaveToXml writes url only when it differs from a freshly created default. GetEditorProperties puts a "HyperLabel properties" group with URL first, then appends LabelEditorProperties. Label is dropping that protected helper for its own table, so HyperLabel has to change with it. Keeping the hand-written overrides would mean rebuilding the label's groups by hand.

Instead I make HyperLabel's table extend Label::Properties() with one url row bound to url_ and SetUrl, with its own editor group listed first. The generic row load doesn't give the two different warnings, so I wrap it: a missing attribute warns, a failed read warns differently, and both return true so the load still succeeds. I'm fairly sure the Label, Edit, Button and StaticImage headers add using-declarations for the base GetEditorProperties and SetEditorProperty and Checkbox doesn't, so I still need to check whether HyperLabel needs them or inherits Label's. Tests should cover both warnings with a successful load, url omitted at its default, the editor group order, and an editor edit of URL going through SetUrl.